Running `fuzz` with no program names only covers the programs this build made, and it stops with an error as soon as one has no oracle, so nothing gets fuzzed. It should fuzz every image in the bin folder that has an oracle, and name the ones without an oracle instead of failing.

Long runs show no estimate of time left, and the progress text goes to standard output, mixed in with the results. It should go to standard error, with the time left shown.

Replay commands should also paste into a shell as they are. Today they assume `velmora-sim` is on PATH and leave odd paths or names unquoted. Names printed in the output should be made readable. A `--scenario-dir` scenario should replay the answers the program actually got.

Today `run_fuzz` falls back to `built_programs()` when no names are given, and then `check_programs` collects every program without an oracle into one string and throws. A single image without an oracle in the bin folder therefore stops the whole default run. I want the default set to be every built program plus every image in the bin folder, deduplicated and sorted. That goes in a small `default_programs(bin_dir)`, because the CLI needs the same list to suggest a name. When no names are given I split that set on `has_oracle`. The judged programs are fuzzed, and the unjudged ones are printed once at the start and again at the end of the final summary line. Programs named explicitly still go through `check_programs`, which keeps throwing. I collect the missing names as a vector and join them with a small `joined` helper, and the message now says why the oracle matters.

Progress is currently a bool. It writes a carriage-return line to `out` before every run, which is stdout, so results and progress end up in one stream. I'd rather not patch the lambda in place, so I'm moving to a `Progress` class driven by two option fields: a stream pointer (the CLI passes `std::cerr`) and an in-place flag, which is set when stderr is a terminal. In place, I redraw at most every 200 ms. Otherwise I write a plain line every 10 seconds, so a log file doesn't fill with rewrites. The estimate is the mean time per finished run times the runs remaining. It is only shown when `done` is above zero and below the total, which avoids a division by zero and a meaningless estimate at the end. The total is the runs per program (1 under `--run`) times the number of programs. When the silent-program cutoff ends a program early, `skip` has to subtract the runs that will never happen, or the estimate stays inflated. I clear the line before every finding, every per-run line, every summary line and the final total.

Replay and scenario commands hard-code `velmora-sim` and paste `bin_dir` and the program name in raw. I'm adding a `command` option, which the CLI fills from `/proc/self/exe`, and quoting every variable part but the peer name with `shell_word`. A word made only of plain characters stays as it is. Text that `escaped` would print unchanged (apart from doubled backslashes) gets single quotes, with the usual `'\''` for embedded quotes. Anything with control bytes or non-UTF-8 bytes becomes `$'...'` with `\xNN` escapes, so printing the command can't drive the terminal. The scenario path also becomes absolute, so the command still works from another directory.

Program names and outcome labels reach the output raw today. I'll wrap them in `escaped`, which probably comes from the console model header I'm including.

The scenario only held the perturbed answers, so a replay could hit a different clock and store and wander off. `RunResult` now carries every answer the answerer recorded. `scenario_of` writes a `carry_out` flag on the rows that the kernel answered itself and on write's rows, so the scenario runner carries those out and answers them as recorded. How those rows get captured is the answerer's job. Here I only rename `perturbed` to `answers` and emit the flag.

Tests should pin down several things. `shell_word` should leave plain text bare, single-quote a space or a quote correctly, and use `$'\x..'` for control bytes, and each form should read back as the same bytes in `sh`. `default_programs` should return a sorted union without duplicates. A default run should name unjudged programs in both the first and the last line, while a named program without an oracle still throws. The scenario JSON should carry `carry_out: true` only on kernel-answered rows and write's rows. The progress total should shrink when a silent program is cut short.